The autocomplete microbenchmark and the interactive editor benchmark each build their own copy of the 10,000-table, 20-column completion schema. The two copies can drift, and then the two sets of numbers stop being comparable. Both benchmarks should measure completion against one identical large schema defined in a single place.

bigEngine() currently builds its own schema. It loops over 10,000 tables named table_ with a five-digit zero-padded number, gives each 20 ColumnInfo entries of type "text", and wraps them in a "public" SchemaGroup. The editor benchmark has a near-identical bigSchema() that uses a local column() helper. I can't be sure that helper yields the same "text" type without checking. The header both benchmarks already include for makeScript is the natural home. So I'll add an inline bigSchema() to the BenchScript namespace, give it CatalogTypes.h and QList includes, and have both callers use it. I'll keep the explicit ColumnInfo form so the header doesn't need the editor benchmark's helper.

Nothing else about bigEngine changes. It is still a function-local static, so the schema is built once. I should check that the benchmark target can resolve the models/ include path. No new test is needed. The completion benchmark should still report 10,000 tables by 20 columns, and its shown counts should match what it reported before.